The sensor device tests have grown piecemeal and need tidying alongside the rest of the suite. The reset behaviour has its own test that repeats the setup of the unpaced-read test, only to open a sensor, read, and then reset it. The XRes range checks in the settings test are probably duplicated elsewhere, which still needs confirming. One comment names the wrong sensor as the one refused for a bad key. The goal is a suite where each behaviour is pinned once, in the test whose story it continues, and whose comments match what the tests actually do. Coverage must not be lost.

The unpaced test, UnpacedReadsGetConsecutiveFramesWithNominalTimes, opens a sensor with Depth and Image streams. It reads consecutive frames, then closes and reopens Depth and checks the frame id starts again at 1. AResetSensorIsGoneUntilOpenedAgain starts the same unpaced kit and opens a sensor with only Depth. It reads once, sets Device.Reset, and expects KR_STATUS_TL_DEVICE_DISCONNECTED from a read, an int get and an int set. It then destroys the handle, creates a fresh one on "*:0", and reads Device.Mirror successfully. Its setup adds nothing the unpaced test has not already done. At the end of the unpaced test the device is open, Depth is reopened, and a read has just succeeded, which is exactly the precondition the reset test builds by hand.

So I fold the reset sequence onto the tail of the unpaced test and drop the separate test. The new name, UnpacedReadsGetConsecutiveFramesUntilAReset, says the test now follows the device through its whole life. I reuse the existing `device` variable for the re-created handle instead of declaring a second one. After KrDeviceProxyDestroy, Create writes a new handle into it. The re-created device is left open, as the old test also left `again` open. That relies on shutdown in TearDown destroying open devices, which the kit start tests cover. Keeping the reset as its own test would also work, but it would keep a second copy of the kit start and open-and-read code. Every other test that needs a running sensor already shares that setup through OpenSensor.

One difference from the old test: there the reset sensor had only Depth, and now it has Depth and Image. The disconnected results should not depend on how many streams exist. A read of the set, a get on Depth.XRes and a set on Device.Mirror all have to fail the same way, so I keep those three expectations unchanged. The Image stream's record stays in set_, so the read after the reset covers both records. That is, if anything, a stronger check.

In SettingsNotOfferedAreRefusedAndKept, the opening checks cover XRes. They expect 1280 to be refused with KR_STATUS_TL_BAD_PROPERTY_VALUE and the value to stay 640. Then they set 320 and expect RequiredDataSize to follow as 320 × 240 × 2. I take these out so the test starts with the PrimaryStream refusal and the initial-value cases. Before I do, I still need to check that the same refusal and the derived data size are asserted elsewhere, so the behaviour stays pinned. If they are not, they belong in whichever test ends up owning stream resolution, not nowhere.

The comment above ConfigurationSetsDefaultsPerSensor says sensor 0's bad key refuses it and that "the two" give the same frame. As I read the body, it is sensor 2 that is refused, and sensors 0 and 1 are compared frame for frame. I correct the comment to say that. The comment is the first thing a reader trusts, and a wrong index there sends them hunting for a failure in the wrong section.

The remaining edits are layout. I remove the blank lines between the fixture's members and the stray blank line inside PrimaryStreamDecidesWhatAReadWaitsFor, to match the compact style the neighbouring test files are moving to. No assertion depends on them. What the suite must still pin after this: consecutive unpaced frames, a frame id reset on reopen, every access refused as disconnected after a reset, a destroyed-and-recreated device usable again on the same connection, and the per-sensor defaults with the bad-key refusal. Running the whole sensor suite afterwards should confirm the merged test passes from start to finish.